The translator's generated code reaches run-time routines through a scattered set of pointers: a few live in one struct, others are loose globals filled one by one, and some are set up by a separate init call. Adding a routine means editing several places by hand. We want one table of routine slots, derived from the glue's own list of entries, that tests can still redirect to doubles and that can be restored afterwards.

Right now installGlueEntries fills tGlue (picAbortSendMiss, abortSend, abortPrimFail, cannotResume, primGlue, userPrimGlue, primGlueVarArgMany, carefulCallPrim) and also tRtAttemptToAssign, tRtCheckStore and tRtStoreContextInstVar, then calls tInitRtRoutines. Each fill only writes a slot that is still null, so tests can plant doubles before the translator starts. The trouble is that the set of slots is kept by hand in parallel with the glue. The glue already has an X-macro, GLUE_ENTRIES, whose entries carry a use tag (rt, stub or no), a slot name and a contract. So I generate the struct from it: every rt or stub entry gets a const void* slot, with the prim glue arrays added by hand because they come from PrimGlueTable and UserPrimGlueTable. I expand the same macro in tInstallRoutines to fill the slots, which keeps the fill-only-if-null rule.

Stub slots also need a way back to their glue entries when the translated primitives' stubs are turned off, so tResetStubRoutines overwrites only the stub-tagged slots, doubles in them included, and leaves rt slots alone. Every tGlue user in the code generator and in callsPrimitiveGlue switches to tRt. tGlue and its declaration go away. What happens to tInitRtRoutines and the loose tRt* globals still needs a look. Tests should check that a slot set beforehand survives install, that null slots get their glue address, and that reset restores only the stub slots.